The serial link's reply handling is awkward to use and easy to get wrong. Arrivals land in public fields: a raw buffer that keeps stale bytes past each arrival, a length, a flag every caller must lower before sending, and a loose callback. Dropped oversize arrivals reach consumers only through a separate signal. A device that disappears mid-wait looks the same as one that stays silent. I want arrivals delivered only to the command waiting for them, each wait to report an arrival once without callers resetting anything, and a lost device reported as its own outcome. The link's tests should describe this behaviour.

Today the link tests look straight into SerialLink's internals. Before almost every wait they set `rxFlag = 0`. They read `rxLen` and `rxBuf` to see what came in. The first-arrival test even checks that after a 40-byte arrival and a 24-byte one the buffer holds 24 'b' followed by 16 leftover 'a'. The sink test installs a lambda on `arrivalSink` and clears it afterwards. The oversize test confirms that `rxLen` stays 64 and that `rxBuf[0]` is still 'k'. The vanished-device test expects `Wait::TimeOut`. So the tests pin down exactly the shared-field protocol I want to get rid of.

The root problem is that three loosely tied mechanisms carry one thing. The flag tells a waiter that something arrived, the buffer holds the last arrival with stale tail bytes, and the callback feeds the reply assembly. Drops go out on a fourth path, the `arrivalDropped` signal, which Transaction connects to `assembly.lose()` itself. Every caller has to lower the flag right before writing, or a previous arrival answers the next wait. Transaction, SimSession and the sim program test all repeat that dance.

I am making the arrival sink an object that the link owns a pointer to, set with `setArrivalSink`. It is told both of arrivals and of drops, so Transaction stops wiring the signal by hand. Wait_Reply tracks for itself whether an arrival has come that no wait has returned yet, and `discardStale()` forgets such an arrival. I considered keeping the buffer public behind read-only accessors, but readers would still need the flag and would still see stale tail bytes. I also considered keeping the std::function sink next to the signal, but that leaves two channels for one consumer. A closed port now ends a wait with a distinct Gone. Transaction maps that to its own outcome and also handles the new OutOfTime.

For the tests I need a small support helper that attaches itself as the link's sink for its lifetime. It records each arrival as it came, the joined bytes, and how many arrivals were lost. In this file it is created in `init()` after Open. In `cleanup()` it has to be deleted before the link, probably so that it detaches while the link is still alive. SimSession's `collect` and `arrivals`, and the sim program's handshake check, move to the same helper. `exchange` calls `discardStale()` instead of lowering the flag.

The tests should pin down several behaviours. Two arrivals come out as two separate pieces, in order, with nothing left over from the first. With waitTime set, a reply sent in two pieces still shows up with a first arrival of the expected size. Several arrivals that land between two waits all reach the sink exactly once and in order. A 600-byte arrival is not taken as a reply: the wait times out, `arrivalDropped` fires once with 600, the sink counts one lost arrival, and only the earlier 64-byte arrival is recorded.

I also add a test that a wait which returned an arrival does not return it again: a second short wait times out. The vanished device now yields Gone rather than TimeOut, with `deviceLost` emitted once and the port closed. The wake-on-reply, silent-timeout and stop-request tests keep their checks and only lose the flag resets.